The engine now carries scalar and full-text field indexes, but writes ignore them. Appending, upserting, partially updating or deleting a document leaves those indexes describing the old contents, so field lookups can miss new records, return stale values, or point at slots that have been freed. The indexes should stay current after every write path, so that a query served by an index answers the same as a scan would. Collections with no field indexes should not pay extra cost on writes.

Right now `Append`, `UpsertOne`, `Update` and `Delete` keep `records_`, `order_`, the id index and the vector links consistent. `any_links_` gates the vector-link upkeep, and `Relink` runs when it is set. The `field_indexes_` member is keyed by slot, but nothing touches it after a build or load. Each write that changes a slot's fields therefore leaves the index out of date.

I'll follow the pattern `any_links_` already sets. Each write guards the index work with `!field_indexes_.empty()`, so collections without indexes skip it. On append, I index the new slot after `Place`. In `UpsertOne`'s same-slot path, I unindex before `ClearSlot` while the old fields are still readable, then index the new fields after `Place`. `Update` is a partial merge, so I unindex before touching score, fields and vectors and reindex once everything is merged and shrunk. That way the index sees the final field set and never a mix of old and new. In `Delete` I unindex each freed slot as it is marked not live. `Unindex(s)` takes only the slot, so it probably tracks per-slot entries on its own. That needs checking before I lean on it. The other branch of `UpsertOne`, the one that returns early, also needs a look to confirm it reaches `Append` or indexes some other way.

Tests should run each write path against an indexed collection and compare index lookups with a scan. Deleted ids must vanish from results. An upsert that drops a field must stop matching on that field. A partial update that only changes the score must still leave the field entries intact. When a slot is reused after a delete, it must not inherit stale entries.